In the setup form, a viewport whose name is longer than 255 characters shows up as an empty entry in the viewport list, and its settings can end up under another viewport's INI section. Each viewport should be listed under its own name, cut to match its section.

Today FillViewportList asks each viewport for its name through GetName, into a 256-byte buffer. It trusts nameSize > 1 as meaning a name arrived. When the name does not fit, the size that comes back can probably still be large while the buffer stays empty, so the list gets an empty item instead of a NONAME_ fallback. The save path also needs a look, since the settings reportedly land under the section of the viewport asked before.

I'll take the name from ObjectName instead, the helper the INI sections are named with. That way the list text is exactly the section name: cut to 255 characters when longer. I won't use WholeObjectName here, because a whole name would no longer match the section. A null or empty name still gives NONAME_%1. The test should name a viewport with 300 characters and check three things: the list shows 255 'v's, saving writes one [LefPort] and one 255-character section, and Field=7 appears exactly once.